Reading trace files on the native route is slower than it should be on typical logs. Every short string, including the same agent names and keys seen on every line, is decoded into a new Python object, and every float goes through a temporary string and Python's general converter. Lines whose keys contain escapes, or whose "data" is not an object, are refused and handed to slower routes. I want the native route to take these lines and to do less work per line, while giving exactly what `TraceEvent.model_validate(json.loads(line))` gives.

Today the Parser decodes every string through PyUnicode_DecodeUTF8, so a file with thousands of lines builds thousands of equal "type", agent and short data strings. A float token is copied into a std::string and passed to PyOS_string_to_double. field_key compares an unescaped key against st_.event_field_order, calling PyUnicode_AsUTF8AndSize on up to eight field names for every key. Any key with a backslash gets -1. Field 3, "data", must start with '{', or the line gets an empty Ref and falls back to the slower routes.

For strings I want a small cache that lives for one read and is shared between its lines. A str is immutable, so one object can stand for every occurrence of its text. I'll make it a fixed table of 509 slots, hashed with FNV-1a, holding strings up to kMaxLength of 24 bytes. A miss decodes the string and overwrites the slot. That keeps memory bounded and needs no eviction policy. Only the unescaped fast path of string() uses it. Longer strings and escaped strings are decoded as before. The Reader in the line reader owns the cache through a unique_ptr with a custom deleter, so the header only needs a forward declaration. parsing_agrees keeps its own cache on the stack. The cache destructor releases its references with Py_XDECREF, so it must be destroyed while the GIL is held. I think that holds for both owners, but I should check.

For keys, I'll compare the bytes against a constant kFieldNames table and stop reading the Python strings each time. That is only correct if TraceEvent's fields really are those eight names in that order. So init_event_parser will check them once and return false when they differ. init_native_reader will pass that result on, and init_fast_routes will then leave reads_natively off, so native reading is turned off instead of producing wrong events. A key with escapes now goes through string() and is compared with PyUnicode_CompareWithASCIIString. A line like {"\u0074ype": ...} is then taken natively.

For "data", I'll parse any value and leave the type check to event_from_fields. I still need to confirm that it rejects a non-object the same way the plain route does, because the parser no longer does.

For floats, I'll use the classic exact shortcut. When the digits, with the point left out, give at most 15 significant digits, the mantissa is below 2**53 and is exact as a double. When the decimal exponent, adjusted for the digits after the point, is within ±22, the power of ten is exact too. One multiplication or division is then correctly rounded, which matches float(). Leading zeros do not count as significant, so 0.000123 qualifies. Exponents with more than four digits skip the shortcut, so the running value cannot overflow. Anything outside these bounds falls back to the existing string path. "-0.0" gives a negative zero through the sign flip, which is what float() gives.

Tests should compare against json.loads plus model_validate. For floats, cover 15 versus 16 significant digits, exponents of exactly 22 and 23 after adjustment, leading zeros, "-0.0", "1E+5", and five-digit exponents. For strings, cover lengths of exactly 24 and 25 bytes, multibyte UTF-8, and repeated strings that collide and replace a slot. Keys with escapes should also be covered, and "data" given as a list, string or null should be rejected just as the plain route rejects it. A renamed or reordered TraceEvent field should turn native reading off.